The comments describing how a recursive run writes its output misstate what happens. They speak of the output taking "the old file's place" and of a refusal costing "the temporary file". The first fits only when a file already exists at the path, and the file-system interface never promises a temporary file. They should state what a failed run actually leaves, so readers don't misjudge the new-file case.

When the run is recursive and not a dry run, it asks `m_environment.fileSystem.OpenReplacingOutput(outputPath)` for an output. When it gets one, `WriteTree` checks the tree as it writes instead of beforehand. The comments on `WriteTree` and on that call describe such an output as one that "takes the old file's place only if the run succeeds". The one on that call also says a refusal "costs only the temporary file". Both assume an existing file, and the second assumes a temporary file. Neither matches the contract well when `outputPath` names nothing yet. I am rewording the interface comment to cover that case too, since nothing stands at a new path.

I'll describe the output by its one guarantee: a failed run can take it back, and Abort leaves the output's path as it was. That holds for new and existing files alike, and it says nothing about how a file system keeps the promise. The behaviour stays the same, and `DryRun()` and the refusal paths keep their current roles. What a test should pin down, and what probably still needs a look, is a refused recursive run on a path that does not exist yet: afterwards the path should still be absent.